The runner's version output always reports the database back-end as "<nodb>", even when a real back-end is linked in, because the text is hard-coded. The version banner should show the actual back-end's version text, so users and support can tell which database interface they are running.

Today printVersion prints the back-end line (message -6404) with the result of a local helper, backendVersion, which just returns "<nodb>". The comment on it says it holds only until the back-end interface is linked into the runner. The runtime initialisation (rtsInit) now brings up the SQL layer through sqlInit, so back-end state is actually initialised when the runner starts. Once that is in place, the hard-coded string is wrong for any build using a real back-end.

Rather than keep a wrapper that only forwards, I include sql/sqlback.h and pass its dbVersion straight to msgPrintf, and I drop the stub. I still need to check that dbVersion is a C string usable as a %s argument, and that it is set without rtsInit having run, since printVersion may be called on its own. A test should check that the version output carries the linked back-end's version text, and that a null-back-end build still prints "<nodb>".